The console tour tests go over ground that other suites already cover, namely how the end of input closes a slide. That duplication makes the suite slower and harder to maintain. The tour's own tests should keep only what no other test checks. In particular, they should still prove that a line ending in CRLF drives the tour the same way a plain newline does, since users on Windows-style terminals type that way.

ConsoleTourTest runs the tour's help both with QUORVIA_UI unset and with "console". It checks that N, an empty line, or the other slide's letter show the slide again, and that f writes the companion's answer. A second test, TheEndOfInputClosesTheSlideWithoutTheCompanion, feeds "", "n\n" and "n\r\nb\r\n" and compares the output against kFirstSlide and kSecondSlide. Closing a slide at the end of input is, I believe, what TourTest owns. So the second test probably only duplicates it. The one thing it adds is the CRLF line endings in its last case.

I'm removing that test and keeping its CRLF coverage by switching a couple of lines in the first test's input to "\r\n". I'll put one on an n line and one on the b line, so both forward and back commands are read with a trailing carriage return. The expected text `finished` and the empty-stderr and zero-status checks stay as they are. I'll extend the comment to say that lines may end in CRLF and that end-of-input behaviour belongs to TourTest, so the missing case doesn't look like an oversight. I still need to check that TourTest really covers the closing of a slide at the end of input before relying on it.